The one-way randomization window and the one-way bootstrap window each keep their own private copy of the code that builds the first two result boxes: "Obtained F" (txtObtF) and "Effect size" (txtEffectSize), both at three decimals. The two copies are identical today but can drift apart. Nothing stops one window from later changing a control name, label or format while the other keeps the old one. There should be one definition that both windows use, so they always match.

In this file an anonymous namespace defines ObtainedFBox and EffectSizeBox. They return {"txtObtF", "lblObtF", "Obtained F", f, ThreeDecimals} and {"txtEffectSize", "Label2", "Effect size", effectSize, ThreeDecimals}. ObservedOnewayRandomBoxes uses them, and so does PresentOnewayRandom, where they come before the "Percent => F(obt)" box. The bootstrap source has byte-for-byte the same pair in its own anonymous namespace, used the same way. The duplication is harmless now, but the two windows are meant to share these boxes. I could leave both copies and add a comment linking them, but that only records the coupling and does not enforce it. I'd rather declare OnewayObtainedFBox and OnewayEffectSizeBox in the shared one-way header, next to OnewayNoSpreadNote and ComparisonF, and drop both local copies. The Oneway prefix matters because these leave the anonymous namespace and become visible across the brevant namespace, where the plain names could collide with other tests' boxes.

The definitions still need a home in the shared one-way implementation file, and I still need to check that it compiles with no leftover callers of the old names. The third box in each window stays local, because the labels differ: "Percent => F(obt)" here and "Percent => Fobt" for the bootstrap. A test should pin down the control names, label texts and three-decimal format of both boxes, and their order at the head of each window's box list, for both the observed and the presented paths.